The printed reports need two Latin typefaces, Arabic Transparent and Calibri, beside the usual Persian fonts. Both are often missing, especially on Linux. When they are absent the reports should fall back to close metric-compatible faces instead of whatever default the system picks. Code that builds the reports also needs a simple way to ask for a named face at a given size and weight.

Today the fonts module registers substitutions only for Nazanin and Titr, mapping them to the Pallora and plain Nazli/Titr families. It offers helpers like nazanin(pointSize, bold) that are tied to one family. The report and docx commands now come to the command line, and the scoring sheet becomes the default print handler. Their layout names Arabic Transparent and Calibri, so without substitutions Qt would pick an arbitrary fallback and the table metrics could drift. I add the two family constants to the header. In install() I add substitution lists for them: Carlito, then Liberation Sans, then DejaVu Sans for Calibri, because Carlito matches Calibri's metrics. Arabic Transparent goes to Liberation Sans, then DejaVu Sans.

I pass an explicit QStringList, though braces alone would not be ambiguous, since the single-string function has its own name, insertSubstitution. I also add face(family, pointSize, bold) instead of one wrapper per family, since the report tables use several faces. A test should check that QFont::substitutes returns those lists in order after install(), and that face() keeps the family, size and bold flag it is given.